When the terminals' answer comes back, it is merged only against what the database holds at that moment. Anything changed at the desk after the data were sent to the terminals is lost: a cancelled or added order, a changed course, even an order another seat saves while a download waits for the answer. The merge should compare three things: what the terminals were given, what they show now, and what the database holds now. A change made on one side only should win. When both sides changed a cell, the count of such conflicts should be reported. All of this needs to be covered by tests.

Today the driver tests cover reading a boarder's answer and applying it against the orders table. The answer is taken as the truth for every cell it carries. That works only while nobody touches the orders between the send and the answer. The desk does touch them: it edits orders without writing the terminals, and another seat can save an order while a Download is waiting on the router. A two-way merge cannot tell "the terminal changed this" from "the desk changed this". It needs the base: what was actually sent. So the sent records are stored per source in tterminalodeslano, and the answer is merged against that base and against a fresh read of the database, taken after the answer arrives.

For the tests, the shared ResetOrders now has to empty tterminalodeslano as well. Otherwise a base left behind by one test would change the next one's merge. With no base stored, an answer is merged against the database alone, as before, so the existing cases keep their meaning.

The core test is data-driven, using boarder 7's fixture. I build the records for weeks from 2026-03-02 to 2026-03-09 with driver.Records and store them as the base with TSentRecords::ReplaceAll(4, ...). I mark DataVT = 1 on source 4, apply the desk's SQL, and then answer with the two Q/R lines for boarder 7. The only change is the first cell of the Q line, which I overwrite at TTerminalAnswer::DataStart with the terminal's value for Monday. DataStart has to be visible from the class for that, not hidden in the answer file's anonymous namespace. The rows pin down each one-sided change: nothing changed, cancelled at the desk, added at the desk, a zero order at the desk, cancelled at the terminal, and course changed at the terminal. Each of these gives zero conflicts. "Cancelled at both" agrees and is no conflict. Two rows are real conflicts. In one the desk changed the course and the terminal cancelled, and the desk's course stands. In the other the desk cancelled and the terminal shows a dispensing, and the dispensing stands, because food already handed out cannot be undone. Each of these counts one conflict, read through driver.LastConflicts().

A subtle edge case is the zero order at the desk. Kusu = 0 shows in the record as "0" or "*", so the cell comparison has to treat both as "no order". Otherwise an unchanged cell looks changed. That case checks that the row stays as "02.03 1 0/0" and is not deleted.

Each case then reads the same answer a second time and expects nothing to move. After an applied answer, the base for those boarders has to become what the terminals answered. Without that, the desk's change in a conflict row would still look conflicting against the old base. In that state the second read would still keep the desk's value, but the conflict rows would be scored wrongly on later reads.

The second test covers the race. It opens a second connection (seatB) and fires a QTimer after 150 ms that inserts a Tuesday order on it. It scripts the router to delay the answer long enough that the insert lands first. Then it expects Download to return 1 and keep "03.03 2 1/0". This holds only if the database side of the merge is read after the answer comes, not before the wait. It also checks that a whole download clears the base and resets DataVT to 0 together, so a later answer is not merged against stale records.